Each light sample pushes the light's tag onto a thread-local std::vector and pops it again, only so the renderer can spot a light being sampled from inside its own shader. That bookkeeping sits on the path of every light sample. The vector can allocate on a thread's first samples, and it costs more than a per-sample guard should. The recursion guard should work exactly as now, with its one-time log message, but cost next to nothing per sample.

Today, constructing Sampling does push_back on the thread_local tSampling vector and destroying it does pop_back. samplingAlready runs std::find over that vector to see whether the light is already in progress on this thread. That works, but the vector's storage can allocate as it grows, and a thread_local object with a nontrivial destructor can bring extra thread-local access cost on each use. The nesting data is already on the stack, because every Sampling guard lives in a frame of sampleLight. I can chain the guards together instead. Each guard stores its light and a pointer to the guard that was innermost before it. One thread_local pointer, Sampling::innermost, holds the head of the chain. The constructor links the new guard in, the destructor restores the outer one, and a static holds() walks the chain. Nothing allocates, and the thread-local state is one trivially destructible pointer.

Unwinding is strictly LIFO because the guards are scoped, so restoring outer in the destructor is correct, including when an exception unwinds the stack. Copying stays deleted so no guard can be linked twice. Nesting is shallow, so a linear walk is fine. The order of the walk changes from oldest-first to innermost-first, but that does not affect a yes-or-no membership test. The loopSaid warning path stays as it is. std::find may no longer be needed here, though other uses of <algorithm> in the file still need a look before I drop the include. A test should check that a light sampled from its own shader gives no light and logs once, and that after a nested sample returns, the outer light still counts as sampling while a sibling light does not.